When provisioning, `provision` does not reliably start at the `--node-id` I give. If the ledger shows that node id already given to a module, the run quietly moves on to some other id. I then find out later which ids the modules actually got.

Instead, a first node id that was given before should be refused up front, before any port is watched. The refusal should name the module that has it, its ledger record and time, and the next free node id to start from. `--reuse` should still let me hand the ids out again on purpose.

`provision` should also say when the frequency I typed gets rounded, as it is written.

Today `provision` checks the settings, insists on a first node id, and opens the station ledger through `OpenStationLedger`. It then builds a `NodeIdPlan` from `profile.node_id`, the step and the sendable test. With `--reuse`, `fleet.ForgetNodeIds()` is called later so given ids count as free. The plan's `Next` used to jump past `LastProvisioned` and hand given-back ids out first. So the id the user named was just a floor, and nothing told them the run would not start there. The `--reuse` help text even says it is the way to "start at --node-id", which implies that without it the start moves silently.

`Next` is becoming "lowest free id from start, by step". That makes the start meaningful again. The remaining gap is what to do when the start itself is taken. Quietly skipping to the next free id would repeat the old surprise. So I want a hard `UsageError` unless `--reuse` is given. I'll put that in a private `RefuseGivenStart` that returns at once when `reuse_` is set or `fleet.Used(start)` is false.

The decision rests on `fleet.Used` alone. The holder is only there to make the message useful. I'll look it up with a new `HolderOf` scan, the latest claim, Before record or outcome whose Write All went out, and swallow any `LedgerError` from it. If the lookup fails, the message falls back to "a module". Otherwise the message names:
- the `stable_id`, or "the module on" its port when there is none, passed through `Printable`;
- the ledger name and record number;
- the time, if any.

The next free id comes from `node_ids.Next(fleet)`, so it respects step and sendability. When there is none, the message says no id from there on is free and points only at `--reuse`.

Timing needs care. The check should run right after the ledger is opened, before any `PortEventSource` is set up, but only when the ledger is reachable. With `unreachable` set, the fleet state can't be trusted. So the check must be repeated when the ledger comes back ("ledger: back; writing modules again"), before anything is written. The `--reuse` help text needs rewording to describe the new default.

Separately, `provision` should report frequency rounding the way `write` and `airtime` will. After `Check(settings_)`, when the frequency text was typed and a frequency resulted, I pass both to `FrequencyRoundingNote` and send any note to the error console.

Tests should pin down:
- a used start throws and names the holder, record and next free id;
- `--reuse` passes;
- a start with no free id after it gives the "no node id from there on is free" wording;
- a ledger that is unreachable at first still refuses once it is back;
- a failing holder lookup still refuses, naming "a module";
- a rounded typed frequency prints a note.